When a FlexGrid is enlarged from a size that needed both scroll bars to one where every cell fits inside the border, both bars stay on screen. The cells cannot use the room the bars take. The grid should drop both bars whenever its cells fit the whole inside area. One example is the empty results grid in the backwater-with-overtopping window, which should show no bars.

UpdateScrollBars works out maxV and maxH from viewport()->height() and viewport()->width(). The viewport is the space left after any bars already shown. Suppose both bars are up. The vertical bar takes width, so the columns look too wide for the viewport and maxH stays positive. The horizontal bar takes height in the same way, so maxV stays positive. Each bar keeps the other needed, and neither goes away even when the cells would fit once both were gone. I could hide one bar, recompute, and then check the other. A simpler approach is to sum every RowPixels and ColPixels and compare the totals with contentsRect(), which is the area inside the frame with no bars. If either max is positive but both totals fit, I set maxV and maxH to 0. That means they can no longer be const. I only need the check when a bar would otherwise show. The clamping of topRow_ and leftCol_ that follows then pulls both back to the first scrollable position.

The test should start the grid at half its content size and assert both bars are visible. It then grows the grid to the content plus 2*frameWidth() and checks that both bars are hidden and that the viewport equals the content exactly. Finally it makes the grid one pixel shorter and checks that the vertical bar comes back, so the fast path does not fire at the edge. The overtopping walkthrough test can also assert that the empty results grid shows no bars. It needs the QScrollBar include for that.